Several of the N64 NTT test sources have lines that overrun the column limit the formatter enforces. One example is the single-line reference accumulation loop in ref_forward. The tests should conform to the project's clang-format style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ref_forward, the loop over t that accumulates s across rows, stepping y by wk each iteration, sits on one long line. That line is past the formatter's column limit. The other test files have the same kind of problem: over-long single-line loops, one-line if/else bodies, packed constructor initializer lists, and a stray blank line. Reformatting each of these by hand in its own style would drift from the formatter, so I'll just apply clang-format's own output. For this loop that means the for header, with its increment expression, stays on one line and the add_mod accumulation moves to an indented body line.

Nothing semantic changes. The loop bounds, the running y, and the ref_mul/add_mod order all stay exactly as they are, and no braces are introduced, so the loop body is still just that one statement. No new test is needed. The existing reference comparisons should pass unchanged, and a clang-format check run over these files should report no differences.